Today `--list` flushes standard output after every path. That is right when someone watches the output come in, in a terminal or through a pipe. When the output is redirected to a file, the per-path flushing only costs time on big searches. Flush each path only where the output is read as it comes.

`PathPrinter::fileQualified` writes each path and its terminator, then calls `fflush(stdout)` every time. The point of that is for the first results of a long search to show up early. Into a file on disk, though, nobody reads while it grows, and a write per path defeats the stream's buffering. So the printer should take a flag saying whether to flush each path, and `search` should work that flag out from stdout. I'll add a console-layer query, `isReadAsWritten`, next to `isTerminal`. `isTerminal` alone won't do, because `| head` is a pipe and still wants paths at once. On POSIX the query uses `fstat`: a FIFO, a socket or a terminal counts. On Windows it uses `GetFileType`: a character device or a pipe counts. If the stream can't be queried (fstat fails or the handle is invalid), it returns false and the output is buffered.

Write failures still get recorded. The flush result only counts when we actually flush, and buffered errors are probably caught later by whatever checks stdout at exit, which still needs a look. The existing test that each path prints as soon as it qualifies ran into a file, so it has to read from a FIFO instead. It should pin that a path arrives on the pipe before the later skip message for the unreadable file.